When the data folder is changed in Options, the main window's folder tree switches to the new call folder and the old one vanishes from it. Recordings made before the switch can then no longer be reached from the window. The old call folder should stay in the tree beside the new one, and the new one should be selected. Choosing the same folder again must not list it twice. Separately, the silence threshold that the Options dialog saves should be exactly the value its slider shows. A setting the user never touched should not be saved as something different from what they saw.

Today CFolderTree::Fill sets a single root, clears the tree and rebuilds it from that root alone. It keeps the previous selection only if that folder still exists under the new root, and otherwise selects the root. When the data path changes, the window rebuilds the tree for the new folder, so the earlier "Recorded Calls" folder is dropped. The existing test only checks that Root() is the new folder. It says nothing about what else is listed or what ends up selected.

I want the tree to hold a list of call folders. Fill still resets the list to one root. An AddRoot call adds the new folder only if it is not already listed, makes it the current root and selects it. A Refill method rebuilds every root while keeping the selection, and moving recordings should use it, so that a move does not throw the earlier roots away. Two roots would both be labelled "Recorded Calls", so every root other than the current one shows its full path, and each root gets a tooltip with its path. The move dialog lists folders relative to the current root, so it has to name an earlier root's folders in full. Sending a recording has to load the index that sits beside that recording rather than the one for the list's folder. DataFolderChanged probably needs to switch from filling the tree to adding a root; I still need to check that.

The test should pin down several things after DataPathChanged. The new root is Root() and is also the selected folder. The old home "Recorded Calls/" folder and the new folder's "Family/" subfolder are both present. A second DataPathChanged with the same path leaves exactly two roots. For the threshold, the test should loop over -1, 0 and 250, read the slider's value before accept(), and require the stored nSilenceThreshold to equal it. This replaces the old expectation that -1 survives unchanged.